A report section shown as a table keeps only its raw rows. The table inside isn't reachable, so tests can't click its header to check sorting. Columns also don't size themselves to their contents or share the space when the widget resizes. Wanted: a report table whose columns fit their content, use the available width sensibly, and can be sorted by a real header click in tests.

Right now ReportTable stores its rows in m_rows alongside m_maxHeight and offers keys(), shownRows(), textAt() and sortBy(). Nothing outside can get at the underlying table widget, and the class does not react to its own size. To let a test click the horizontal header, I'll keep the table as a member and return it from a table() accessor. The rows will live in a table::RecordModel and not a bare vector, so sorting goes through the model and header clicks reach the same path sortBy uses. DeskTable and RecordModel are only forward-declared in the header.

For layout I'll record each column's natural pixel width once in measure(). fit() applies the height limit, and shareWidth() spreads any extra width when resizeEvent fires. m_sharedFor caches the width last shared for, starting at -1, so repeated resizes to the same width skip the work. The test should open a GST report in table mode and check keys, formatted cells and sortBy. It should then click the header's second section and confirm sortIndicatorSection becomes 1 and the qty column reorders.